The USBTMC link cannot deliver service requests today. A USB488 instrument signals SRQ with a notification on its Interrupt-IN endpoint, but nothing listens there except a status byte read. So a session's SRQ queue and handlers never fire over USB, though they do over other links.

Enabling service requests on a USB link should pass each SRQ to the listener promptly, until it is disabled or the link closes. Reading the status byte must keep working meanwhile. A request raised while delivery was off must not be passed on later. An interface with no Interrupt-IN endpoint should report the operation as unsupported.

Right now the Interrupt-IN endpoint is only read by `read_status_byte`. After a READ_STATUS_BYTE request, if the interface has the endpoint, it loops over interrupt transfers until a notification with the matching bTag arrives, passing over the others, until the deadline. Nobody watches that endpoint between calls, so an SRQ notification just sits in the device or is thrown away as a foreign tag. Also, the endpoint's packet size lives only in `InterfaceChoice`, where `open` copies it into the facts. The link itself never keeps it, so it cannot size its own transfers.

I want a watcher thread of the link's own that keeps a transfer pending on Interrupt-IN while service requests are enabled. Each transfer waits `kWatchSlice` and then checks a stop flag, so disabling or closing waits at most about one slice. The existing code already works in bounded synchronous slices, using `kInterruptCheck` for bulk transfers, so I'll follow the same pattern rather than bring in libusb's asynchronous API and an event loop. Each transfer asks for one whole packet, sized from the endpoint's `wMaxPacketSize` and never below a status notification. To have that size, the packet size moves into `Endpoints` as `interrupt_in_packet_size`.

Two readers on one endpoint would steal each other's notifications. So while the watcher runs, `read_status_byte` stops reading the endpoint. Instead it waits on a condition variable for the watcher to hand over a notification tagged `last_status_tag_`. Only the latest is kept, since an older one answers a request already given up on. The wait honours the deadline and waits with no timeout if the deadline is unlimited. It returns `VI_ERROR_CONN_LOST` once the device is gone. Notifications carrying the service request tag go to the `ServiceRequestRelay`, and anything that does not decode as a status notification (vendor or class ones) is skipped. `lost_` is now written from the watcher thread, so it becomes atomic.

There are several edge cases. A transfer error other than timeout or no-device, such as a stall or an overlong packet, might fail again immediately, so the watcher waits one slice on the condition variable, still watching for stop, before retrying. No-device sets `lost_`, wakes any waiter and ends the thread. Enabling while the watcher already runs just re-attaches the listener. Before each start I drain what the device already holds, so an SRQ raised while disabled is not delivered late. The drain polls with short `kNotificationPoll` transfers into a fixed `kMaxInterruptPacket` buffer, at most `kMaxNotificationsDropped` of them, so a chatty device cannot keep it going forever. If the thread fails to start, I detach the listener and return `VI_ERROR_SYSTEM_ERROR`. With no Interrupt-IN endpoint, enabling returns `VI_ERROR_NSUP_OPER`.

Teardown order matters. `close` and the destructor must detach the relay, stop and join the watcher, and only then call `release`. Otherwise the handle would be freed under a pending transfer, and a late SRQ could reach a listener that is going away. The header needs the relay, a `WorkerThread`, the mutex, the condition variable and the guarded flags, plus the `<mutex>` and `<condition_variable>` includes.

The tests should cover each trigger an instrument uses: MAV through `*SRE 16;*IDN?`, and the event status bit through `*ESE 1;*SRE 32;*OPC`. Each should reach the listener within the test's prompt bound after the write. A status byte read made while the watcher runs must still succeed. Nothing should be delivered while disabled, after re-enabling for a request raised while disabled, or after close. The status byte test should run both with and without an Interrupt-IN endpoint, since the answer comes from different places in each case.